Choosing a font in the font chooser does not always give the font the chart draws. When a family is made by more than one foundry, the chooser lists it with the foundry in brackets, for example "Nimbus Sans Narrow [urw]". Picking such an entry for the title font should store the plain family name ("Nimbus Sans Narrow") in the show. The chart should then measure and draw that narrow face, not fall back to a wide default sans. Otherwise titles are laid out and drawn in a font the user did not pick.

The title font's "Spec" row on the text page opens a QFontDialog, and the result goes into TheShow().titleFont.face, with bold and similar flags kept in style. Qt puts a " [foundry]" suffix on the family name when several foundries supply the same family. My guess is that this decorated string is copied into the face as it comes. Fontconfig has no family called "Nimbus Sans Narrow [urw]", so when the renderer looks up a file for that face it probably gets the default match, a wide sans like DejaVu Sans. The user sees "Nimbus Sans Narrow" in the chooser but gets a wide font on the chart.

I want to clean up the name when the dialog's choice is stored, not at draw time. If the renderer stripped the suffix while matching, the stored face would still carry the bracket text. Saving, showing and comparing the face would all have to allow for it, and every consumer could drift apart. So I remove only a trailing " [...]" foundry suffix, so that a family whose name contains brackets elsewhere is left alone. I also drop the foundry hint itself, since matching by family is enough for fontconfig here. I still need to check what the store path does with the face buffer's fixed size, and that MatchFontFile and TextWidth3D from OpenGL.h can be called from the tests as the test needs.

The test sets "Nimbus Sans Narrow [urw]" at 20 px in the dialog and clicks row 6. It checks that the stored face is exactly "Nimbus Sans Narrow". At 12 pt, the width of "Regional Sales" in the stored face must equal the width in an explicit "Nimbus Sans Narrow" face, and be under 0.9 of the width in DejaVu Sans. The file fontconfig matches for the face must contain "NimbusSansNarrow". This ties what the user chooses to what is stored, measured and drawn.